The statistics report handles times and the incident location by byte count, not by character count. A time or location holding non-ASCII characters can be cut mid-character, or judged long enough when it is not. These texts should be measured and sliced by UTF-8 character.

Today HoursAndMinutes in the statistics code checks time.size() and takes time.substr(0, 2) and the last two bytes. The location check likewise compares Location.size() against 3. The program's texts are UTF-8, so these counts are bytes. A multi-byte character can be split, and a short location made of two-byte characters passes the "at least 3" test. The UTF-8 helpers already offer Utf8Length, which counts characters. They have no way to take the first or last n characters. So I am adding Utf8Left and Utf8Right next to it, both returning string_views, and switching the statistics code to them.

Utf8Left walks code points with NextCodePoint. When that returns 0 it steps one byte, so invalid bytes still count as one character each, which matches how I expect Utf8Length counts, though that needs a check. Utf8Right returns the whole text when it has n characters or fewer. Otherwise it skips the first length - n characters. Tests should cover multi-byte input, invalid bytes, n of 0 and n at or above the length.